When a primary key is declared, the key column is created with the dialect's ordinary text type. On MySQL, SQL Server and Oracle that type cannot be an index key, so the CREATE TABLE fails. Key columns need a type each database can index, while other columns keep the text type that holds any cell.

Right now a Dialect has one answer for text columns, textType(), and it is meant to hold any cell text, up to 32,767 characters. For MySQL it is mediumtext, for SQL Server nvarchar(max) and for Oracle CLOB. None of these can stand in a primary key. InnoDB keys have a byte limit, which allows 255 utf8mb4 characters. A SQL Server clustered key holds 900 bytes, so nvarchar(450). Oracle will not key a CLOB. SQLite and PostgreSQL accept their plain text type as a key.

I will add keyTextType() next to textType(). It switches on m_id and returns varchar(255), nvarchar(450) or VARCHAR2(4000) for those three dialects, and falls back to textType() for all others. I am not going to shrink textType() itself, because non-key columns still need room for long cells. The statement writer's CREATE TABLE code probably has to call this function for key columns only, and the header comment needs the same notes. A test should check the exact CREATE TABLE text for each dialect: the key column gets the narrow type and the other columns keep mediumtext, nvarchar(max) or CLOB.